The plain-run scanner pads a text shorter than eight bytes with "a" bytes, so every predicate it is given must leave "a" unflagged. That is an easy rule to break by accident, and a scan that treats "a" as special would then miscount short fields. The scanner should be correct for any predicate, and it should stay cheap for the short fields that make up most records.

Today `PlainRun` handles a text shorter than eight bytes by starting from `kPlainFiller`, a word of all "a", copying the text bytes over it, and running `special_in_word` on the result. It is right only while no predicate flags "a". Nothing enforces that beyond a comment, so the next scan written for the data files could break short fields without anyone noticing. I don't want a different filler byte, because any fixed byte carries the same hidden rule. Instead I start from a zero word and keep only the flags inside the first `size` bytes, using the mask `(uint64_t{1} << (8 * size)) - 1`. Since `size` is below 8, the shift never reaches 64. Dropping the upper flags loses nothing. In the `BytesBelow` subtraction a borrow only moves toward higher bytes, so neither the zero filler nor a flag in the padding can change a byte of the text. `first_flagged` takes the lowest flag, so any false flags above a real one are harmless too. With that done, `kPlainFiller` and the "leave a plain" sentence in the comment can go.

I also mark `PlainRun` as `[[gnu::always_inline]] inline`. A typical field is ten or twenty bytes, and a call costs more than the scan. A test should cover every length from 1 to 7, with a special byte at each position and with none. It should include a predicate that flags "a" and one that flags zero bytes, and check that texts of eight bytes and longer still give the same answers.